The test sources, this screen-fit test among them, don't follow one consistent layout. Some statements run past the project's line-length limit, while short bodies like initTestCase are spread over several lines. The code should read the way the project's formatter would lay it out, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code works as it is. The problem is only layout. In TestScreenFit, the one-statement initTestCase that compares the primary screen's available geometry with kScreen takes four lines, although a single line fits within the limit. Meanwhile the "inside: does it stay?" data row and the line building fWebSearch with about:blank and fntest::runObjects() both run over the limit. I'm treating this as a whole-project pass with the formatter's rules applied evenly: long argument lists and chained .arg() calls wrap, and short function bodies stay on one line. The alternative is editing a few lines by hand, but that would drift again and leave other test files and the reasonText strings inconsistent.

The edge case is that nothing semantic may move. Every QRect value, every row name used by QTest::newRow, and the order of streamed columns must stay exactly the same, since data-driven tests look up rows by those names. I'll only touch whitespace and line breaks. To check it, I'll rebuild and run the existing suite, and confirm aFrameIsBroughtInside still produces the same rows and theWorkingWindowsFit still passes. No new test is needed.